When every boxed child under a folder or drive group is ticked one at a time, the parent shows as ticked. The scan walk then treats it as picked and scans the whole parent, its own files included, instead of only the children the user chose. The scan should follow what was actually picked.

Today FirstCheckedItem and NextCheckedItem return any item whose check is CHECK_ON and never step below it. UpdateFromChildren and ToggleCheck roll a parent up to CHECK_ON as soon as all its boxed children are on. That roll-up is right for display, but from then on the parent looks exactly like one the user ticked. So ticking two drives under Computer makes the walk return Computer. Ticking each of disk1, disk2 and printers has the same effect. MergeChildren also gives newly appearing drives CHECK_ON under such a parent, even though nobody picked them.

I would rather not change what the box shows. Instead I remember, per record, that the tick came only from the children. The FOLDERITEM record gets a flag, set through private helpers IsOnByChildren and SetOnByChildren. The flag is set wherever the roll-up reaches on. It is cleared when the user toggles the item itself, when the roll-up falls back to partial or off, and when SetSubtreeCheck pushes a state down. NextWalkItem then descends into such an item, as it does for partial ones. MergeChildren must start new children off under it.

Tests should pin down three things. Ticking each child makes the walk return the children. Toggling one child off and on again still returns the children. Toggling the parent twice returns the parent.